Password-reset codes are never emailed today. The config file has no way to name an outgoing mail relay. Operators need to be able to set an optional "smtp" section in config.json with host, port, starttls, user, password file, sender address and timeout. Bad values should be refused when the config loads, not discovered later when a mail fails. When the section is absent or has no host, codes keep going to the outbox as before.

Config::LoadOrCreate currently reads the coin catalogue and the other settings, then checks that the faucet and welcome coins exist. Nothing in it reads relay settings, so the service has nothing to hand a mailer. I plan to parse "smtp" only when it is an object with a non-empty "host". Every other key falls back to the defaults in the new SmtpRelay struct in the header: port 587, starttls on, sender "ambervale@localhost", 20-second timeout. An empty host therefore means "no relay" and leaves c.smtp empty, rather than being treated as an error.

The host ends up in the relay URL and the sender in the mail envelope, so I check each byte when the config loads. The host may not contain controls, spaces, non-ASCII bytes, '/', '@', '<' or '>'. The sender may not contain controls, spaces, non-ASCII bytes or angle brackets. Port must be 1–65535 and timeout at least 1. The Service constructor still has to read the password file and build the Mailer. Tests should cover these cases:
- a missing section, or an empty host, leaves smtp unset;
- defaults apply when only host is given;
- each bad character is rejected;
- port 0 and port 65536 are rejected;
- a timeout of 0 is rejected.